On X11 the GTK web windows do not end up where or how big they were asked to be. At a scale factor above one, positions and sizes lose the odd device pixel. Under some window managers, twm for one, a window that is placed again drifts by its frame. A size meant to include the frame can wait forever when the manager never says how wide its frame is. A person's own resize can be undone when the frame is reported late. A hidden window reports a rounded place. Positions and sizes should be exact and stable in device pixels.

Today `place_as_asked` hands the asked position to `gtk_window_move` after dividing by the scale, so at scale 2 an odd x or y is lost before the display ever sees it. `inner_size` multiplies `gtk_window_get_size` by the scale, and `physical_frame` builds its rectangle from `gdk_window_get_origin` and the GDK width and height times the scale. Off screen it uses `gdk_window_get_frame_extents`, so it too counts in whole logical pixels. Reading back what was set therefore disagrees with what was asked. Positioning and reading have to happen in device pixels, straight from the display. That is what the X11-side helpers `shown_window` and `move_window_exactly` will give me. I use them when the window is on screen. I keep GTK's own values only for a window that is not on screen.

Placement before mapping is tricky. GTK asks for its own place while it shows a window, after anything I did, and it only accepts whole logical steps. So for an unrealized window I still call `gtk_window_move` with the rounded value, then realize it and move it exactly. I repeat the exact move from a new `size-allocate` handler. That handler fires after GTK has stated its place and before the map, as long as the window is still off screen and a position is pending. That way the first frame the person sees is already in the right spot.

Some managers, twm among them, treat a place asked of a managed window as the place of the client inside their frame. Asking again for a spot the window already holds would then push it by the frame's width. So `place_as_asked` skips the move when the window is on screen and `stands_at` the asked position. Off screen, `physical_frame` should say where the window last stood, not a rounded GDK guess. I keep a `last_shown_` rect, refreshed on configure, map and frame property events. I refresh it once more on unmap, before `on_screen_` goes false, so a move asked just before hiding still counts.

A size meant with the frame is currently kept in `asked_size_` until a settled frame exists. A manager that never publishes one leaves it pending for good, and every later frame event reapplies it. I bound that with a timer whose length is `frame_wait` in the system options, 1000 ms by default. When it fires it drops the pending size, so the last size asked, with whatever frame showed then or none, stands. A fresh size request through `ask_size` restarts the wait. `forget_widgets` must cancel the timer so it never fires on a destroyed window.

The person can also resize the window while a frame-inclusive size is pending. If the frame is announced afterwards, reapplying the old request would undo their choice. So I record the toolkit size last requested and whether a configure event has arrived since. `size_given_elsewhere` is true when the window is on screen, a configure has arrived, and the configured size differs from the request. In that case the pending size is dropped, both in `on_property` before re-placing and in `on_unmap`, so the window comes back at the person's size.

Tests should pin down several cases. An odd device-pixel position and inner size at scale 2 must read back exactly, both before and after the first show. A hidden window must report the place it left. Under a twm-like manager, setting the current position again must not move the window. With a manager that never publishes its frame, a frame-inclusive size must stop being reapplied after the wait. A manual resize must survive a late frame report. The test support apparently starts real window managers and helper processes, probably including twm where it is on PATH, so these can probably run against actual managers rather than mocks.